The tests can only save screenshots of windows. Nothing checks what they show, so a title bar whose logo or window buttons come out as blank or grey boxes still passes. We need test helpers that can tell, from a grab of a window, whether the product mark and the button glyphs actually appear on screen.

Today the test support file can render a coloured PNG and save a widget grab under the artifacts directory, but it gives no way to inspect a picture. The home widget test wants to assert that the logo button shows the product mark, which has a green tile, a white figure and a yellow dot. I'll write a helper that converts the image to ARGB32 and counts only nearly opaque pixels, those with alpha of at least 250. It counts the pixels that fall into each of three colour windows and requires at least `minPixels` of each, 8 by default. The test can then pass a higher count, such as 15. Requiring all three colours stops a plain green or white box from passing.

The grab has to show what the window really paints at that spot. Grabbing the widget itself would miss anything that covers it and any painting done by a parent. So a second helper grabs the widget's rectangle, with the widget's (0,0) mapped into the window, from its top-level window. The header needs a forward declaration of QImage and both declarations with comments. The test should check the logo area and also check that each window button has both grey glyph pixels and background pixels.